In the critical-depth and Manning's calculators, choosing another channel shape (or, in Manning's, another tab) changes the field and result captions and hides or shows the side-slope row. When that happens the window grows or shrinks. The window should keep a steady size through any relabelling or hiding.

Today ChannelTypeSelected sets new caption texts and calls setVisible on lblSides and txtSides (lblM and txtM in Manning's). Each time, the grid recomputes its caption column from the current label width, and a hidden row gives up its space, so the dialog resizes. One fix is to fix the dialog size, but that breaks with other fonts. Instead I will reserve the caption column's width up front. I build every caption each window can show, over all shapes and, in Manning's, over all unknowns, and measure them with the font of the owning frame. Then I set the column's minimum width to the widest plus a small margin. Hidden rows keep their place through retainSizeWhenHidden. Both pieces go into the shared channel calculator controls so the two windows use the same code.

The test shows the window, records its size, switches shapes, processes events and expects the size to be unchanged. Because shape changes now run from a non-default tab, the Manning's test should pick the tab before choosing the U-shape. The depth caption then belongs on lblQ.